On some macOS versions the battery dictionary stores AdapterPower and SystemPower as integers that are really the bit pattern of a 32-bit float. Today these values are read as literal watts, so a laptop on a 30 W adapter reports over a billion watts. These fields should come out as real wattages (for example 0.81 W), while genuine small integer wattages keep reading correctly.

Right now watt_value converts any PLIST_UINT node straight to a double through int64_t. On the 30 W laptop dictionary this gives adapterPowerW of 1062165617.0 and systemPowerW of 1062807134.0, and the test records this as expected with a comment saying the integers are taken as watts as they stand. Those numbers are float bit patterns. Read that way, 1062165617 is about 0.81 W and 1062807134 is about 0.848 W. I can't drop integer handling entirely, because other dictionaries hold honest integers such as SystemPower 12. So I need a rule that tells the two cases apart.

My rule is magnitude. No adapter draws 2^23 W or more, so an integer from 2^23 up to the uint32 maximum gets reinterpreted with std::bit_cast<float>. If the resulting float is not finite, such as 2139095040, which is +inf, I keep the plain integer value. Values above 32 bits also stay as integers. The FieldRules test needs a case with both a finite pattern and the infinite pattern. The real-dictionary test's expectations and comment need to change to the decoded floats. Small integers like 12 should still come through unchanged.